The plot's m.r.d. scale should match the title of a written file. Today intensities are divided by the plain average of the displayed grid points. That average moves with the chosen resolution and does not equal the figure's mean over the hemisphere, so the colours and the numbers shown disagree with what a saved file reports. The wanted behaviour is that one m.r.d. means the area-weighted mean intensity over the hemisphere, whatever resolution is shown. The window also needs room for a colour bar to the right of the square plot.

The normalisation test currently sums GridZ over GridCount points and divides by the count. It then checks that GMinZ is 10 over that value. That is an unweighted mean of whatever grid is on display, so it changes when the resolution changes. It is also not the hemisphere mean. I want ComputePlot to take one m.r.d. from the area-weighted mean of the 5-degree grid, the same PoleFigureMean a written file uses in its title. I will keep that value as PlotterData::Mean so the plot, its title and the colour bar all read one number. I could weight the displayed grid points by their cell areas instead, but the result would still depend on resolution and drift from the file's value, so I am not doing that.

For the test I use a value of 10 + y, which is 100 − chi. Its exact hemisphere mean is 100 − (180/π)∫₀^{π/2} c sin c dc, which is 100 − 180/π. The 5-degree bands only approximate that integral, so I allow a tolerance of 0.05. The test should read d.Mean and pin it near that value. It then keeps checking GMinZ and the largest value against 10/mean and (10 + 89.999)/mean. That shows the colour range is still taken on the figure's own range once the normalisation has changed.

The colour bar needs space beside the square. LayoutPlot will probably reserve a fixed width, ColorBarSpace, to the right of the square. So the uniform-figure test has to widen its RasterCanvas and the width it passes to LayoutPlot by that amount. The square stays size by size, and its centre and radius checks stay valid. The grey-pixel count over the circle must still show an all-blue figure with ratio one.